LineViews carries its own copy of the line-walking loop, including the CR/LF stepping, just so it can stop after `limit` lines. That copy can drift from ForEachLine's handling of line ends. LineViews should share the one walk and return exactly the same lines it returns now.

Today LineViews reserves room and then walks the text itself. It calls NextLineEnd, takes each line as a view, and steps past a CR, LF or CRLF by hand. It stops at the end of the text or once `lines.size()` reaches `limit`. That is ForEachLine's loop copied out, and it was copied only because ForEachLine cannot stop early. Rather than keep two walks, I let ForEachLine's callback return bool and end the walk by returning false. The check on the callback's return type keeps existing void callbacks working as they are, so those callers should not need edits, though they still deserve a look.

In LineViews the callback adds the view and returns whether `lines.size() < limit`. The callback runs before any limit check, so a `limit` of zero would still take one line. I therefore skip the walk entirely when `limit` is 0. An empty text never runs the loop at all.

Tests should pin down several cases:
- `limit` 0 returns no lines.
- A `limit` below, equal to and above the line count.
- CRLF and lone CR ends.
- A trailing line end, which adds no empty last line.
- That ForEachLine's count includes the line at which it stopped.